A player can rebind keys on the controls screen, or by hand in the settings file, until start, back or the controls screen has no key left. The game then cannot be left, started or fixed from inside. No choice should ever leave those actions without a key. A key taken from actions that share it should be taken from all of them, and an action left with nothing should get its defaults back. A choice that would still strand one should be refused and change nothing. A hand-written line that does this should be refused as a whole and reported, naming the action it would strand.

Today the store fixes the list of actions in its own enum, from ActionUp through ActionScores, with ControlActionCount at the end. It keeps the defaults in a constant controlActions table. actionsMayShare hard-codes the single pair start/pause. bindKey and bindPadButton return one ControlAction: the action swapped with, or ControlActionCount when there was none. Nothing checks whether start, back or controls still has a key after a swap. The swap hands the other action the chooser's old keys, and with sharing there can be more than one other action, so that hand-off is not always enough. For example, pause may choose return, which start also has by default, and then dive takes return. Start loses its only key, and its defaults are that same key.

The header is turning the action list into a table the shell owns. Each row carries its screens and a vital flag. The store reads that table through controlActionTable and actionInfo. Two actions may share a key when their screens do not overlap. So the sharing rule and the set of vital actions both come from the rows, and this test file cannot use the old enum or the store's table anymore. The store's table is now empty by default. I give the tests their own small table: up, down, dive, pause, start, back, controls. Start, back and controls are vital. Pause has only the in-play bit and start only the outside bit. I install it through a gtest global environment so every test runs with it in force. Defaults in the cases come from that table through a helper instead of literal lists.

One key can now leave several actions, so a single "swapped with" answer is not enough. bindKey should report a bit set of the actions it changed and the action it would strand, if any. MaxControlActions is 32 so that the set fits one word. I could refuse any choice that touches a vital action, but that blocks ordinary moves like up taking escape, where back can simply take up's arrow. So the order is: take the key from every action it would shadow, swap keys where the chooser gives them up, give defaults back to an action left empty, and refuse only if a vital action is still empty. A refusal must leave the bindings untouched and report nothing changed.

For the settings file, parsing a line goes through the same check. A line that would empty a vital action is dropped whole, and it counts as one problem whose text contains "would leave <name> with no key". After that, controlsRebound stays false. "pause = return" must still be accepted because the two actions' screens are disjoint. "back = q" must be accepted because back keeps a key.

The tests should pin down several things. Pause keeps a key of its own when dive takes a p that it shares with start. The return case is refused and reports start as stranded, and controlsText is unchanged from before the last choice. up taking escape gives back up's key, and down taking c gives the controls down's key. vitalActionWithoutKey is NoAction after every sequence. The pad swap test moves to the changed bits. While I am here I turn the looping tests with SCOPED_TRACE into parameterized suites, naming each case through caseName. It still needs a look that caseName turns phrases with commas into unique, valid names.

Outside this file, callers of bindKey and bindPadButton that read the old return value must switch to the new result. The controls screen probably should tell the player when a choice is refused. The shell must set its table before the settings are read.